Messages from the page to the shell do not say which script sent them. The shell cannot tell whether a message came from the bridge script it injects into the top frame of its own pages. I want each process to choose its own key and to inject the bridge script with that key already in it. The script should send the key with every message, and the shell should read it back from each message it parses. A key that is present but not a string should make the message unreadable. Tests should cover both sides.

Today `parse_bridge_message` reads `kind`, `id`, `cmd` and `args` strictly. A ready message is only `{"kind":"ready"}` and carries nothing else. The page script is a fixed constant (`kBridgeScript`) that the app uses exactly as embedded. So every copy of the script is identical and nothing in a message ties it to this process. I'll give `BridgeMessage` a `key` string. It is empty when the field is absent, so an invoke without a key still parses with `key == ""`. A key of the wrong type, such as `"key":7`, fails the whole parse, like the other malformed inputs in the bad list. Whether a missing or wrong key is then refused is for the message handler; I still need to look at where it compares against the stored `bridge_key_`.

For the script, I'll write the key into the embedded source at a placeholder, `__KESTRUNE_BRIDGE_KEY__`, when the app is built, rather than publishing it on `window` for the script to read. That way the value exists only as a constant inside the injected script. The key is hex from 16 random bytes, so it fits in the single-quoted literal without escaping. Only the first occurrence is replaced. If the placeholder were missing, the script would be returned unchanged, so the test has to catch that case.

The test needs `shell/assets.h` for the function that builds the script. It should check three things. With key `0123abcd`, the script contains `const KEY = '0123abcd';`. No placeholder text is left. The receiver is still defined through `defineProperty(window, '__KESTRUNE_RECEIVER__'`, so the substitution has not broken the part the shell calls into. The parser tests should pin the empty default, the round trip of `"k1"` on a ready message, and the rejection of a numeric key.